A building whose general data gives kind 2 (a tertiary building, such as offices) is labelled "Vivienda en bloque" in the HE1 global data section and on the certificate. That wrongly presents it as housing. Such buildings should read "Edificio terciario" instead.

Today WriteSeccion2HE1 turns the parsed Tipologia into one of only two lines. A value of 0 gives "Vivienda unifamiliar", and any other value gives "Vivienda en bloque". WriteSeccion1 has the same two-way test inline, so a tertiary building (kind 2) is named a dwelling block in both places. I want a single mapping shared by both writers: 0 is unifamiliar, 2 is terciario, and everything else stays "en bloque". Patching each ternary separately would let the two sections drift apart again. In WriteSeccion1, a Tipologia that does not parse should keep its current "en bloque" result, so I pass 1 when parsing fails. WriteSeccion2HE1 already throws on a non-integer, so it needs no such fallback.

The HE1 table test in HygrometryClassZoneAndKindBranches has a case with kind 2 and must reflect the new wording. In that test, kind 2 now expects "Edificio terciario". I still need to check how kind 2 relates to the table's other fields and confirm the new expectation matches what the mapping produces. The tertiary tests should also expect the new line and confirm that no "vivienda" text appears.